The xfer client tests still read link outcomes as bare integers: 0 for success, kLinkEnded for an ended link, -1 for failure, with the xfer failure code taken from a global, link_error. The link now reports each outcome as a result that carries its status and reason, and it keeps its xfer code on the link itself. These serve tests should check what the link reports that way. A global shared by every link cannot say which connection failed.

In this test file the serve tests run ReceiveXferPacket in a loop while it returns 0. They then expect kLinkEnded and read the global link_error for kXferEndOfData. DefersAndRefusesAsAsked clears link_error, compares OpenXfer's bool with c.opens, and then reads link_error. ServerLink's header changes so that OpenXfer and ReceiveXferPacket return a LinkResult. It also drops kLinkEnded, and it adds xfer_code(), which reads the code from the link's own XferWire. The old comparisons would therefore no longer compile or would no longer mean anything.

I follow the same pattern as the sibling link tests. The receive loop runs while the result is ok(). After it ends, I check result.reason against LinkReason::kEndOfData and link->xfer_code() against kXferEndOfData. Keeping both checks tells apart a clean end of data, where the server said so in its own code, from some other ended reason. For the open cases I compare OpenXfer().ok() with c.opens and xfer_code() with c.code. There is no longer a global to reset first. The sibling tests seed a sentinel through xfer_wire().code when they want to prove nothing was touched. Here each case builds a fresh link, so I probably don't need that, but I should confirm a new XferWire starts at the code the succeeding cases expect. Connection counts and received samples stay as they are.